Every COM class here hand-writes its own QueryInterface, AddRef and Release, so the same rules are repeated and can drift apart. The log singleton should answer interface queries by the same shared rules as the other objects. It must keep its fixed lifetime: never freed and never counted toward library unload.

Today clsKvLog declares QueryInterface and defines it out of line, probably in its source file. AddRef always returns 2 and Release always returns 1, because the one log object lives as long as the library. The other classes are moving onto a common base, clsComObject, with a module-count policy. I cannot use that base here. It would bring a real reference count and release-time destruction, and with kModuleCounted it would also hold the library loaded. The singleton must do none of these things. So I keep the two constant methods, add a comment saying why they have no count, and take only the query logic. QueryInterface becomes an inline call to QueryInterfaceOf<IKvLog>, and the out-of-line definition has to go.

I still need to check that the helper covers everything the old body did. That means rejecting a null ppv, answering IID_IUnknown and IID_IKvLog with the same pointer, clearing *ppv, and returning E_NOINTERFACE for anything else. A test should pin down exactly those results. It should also check that AddRef and Release keep returning the same constants, and that holding the log does not affect the library's unload check.